The project window has no way to choose a weather file. Users can only apply weather that was already written into the project. We need a Weather File… command that lets the user pick an EPW file and one of its design points. The file should be stored relative to the project's folder when it can be, so the project keeps pointing at the file after saving.

Saving a project that has never been saved should also fix up an absolute weather path that was picked before the first save.

Today MoveWeatherFilePath does all the path arithmetic inline. It resolves the old reference against `from`, makes it absolute, then takes it relative to the folder of `to`, falling back to the absolute path when nothing relative comes out. It gives up at once when `from` is empty. The new picker in frmProject needs that same "how should a project at X name file Y" rule for a freshly chosen file. Copying the logic into the GUI would let the two drift apart. So I'll pull it out into WeatherFileReference(projectFile, weatherFile) and have MoveWeatherFilePath call it with `to` and the resolved old path. It should normalize the absolute weather path. When the project has no file yet, or absolute() fails, it should return that absolute path in generic form.

This changes the unsaved-project case. A user can pick a file before the first save, and the stored reference will then be absolute. When that project is later saved, the reference should become relative to the new folder. So MoveWeatherFilePath should skip only when `from` is empty and the stored path is relative, because then there is nothing to resolve it against.

The move test needs a case with an empty `from`, `/z/q.vdhproj`, and `/srv/w.epw`, which should give `../srv/w.epw`. The GUI test should pin a subfolder pick stored as "picked/chicago.epw" with the chosen point id.